The drive simulator speaks only English. Its usage hint, its verbose startup line and its exchange-log outcomes ("not for this drive", "silent", "dropped", the wrong-address, split and noise notes) are hard-coded strings. Users who run the panel in another language see the simulator's output untranslated. The simulator's user-facing texts should follow the user's message locale and come from translation catalogues. This must work both when the simulator is installed and when it is run from the build tree. Numbers and the bytes on the line must not change with locale.

Right now main prints "Try 'drive-sim --help'." as a literal string. The verbose line is built by streaming DriveTypeName, the address as an int, and line->path() between fixed English fragments. In the server, Answer passes English literals to the exchange log. It builds the split annotation piecemeal: an opening " [split after " for the first cut, ", " before later ones, then a closing "]". None of these can be translated. The split and verbose texts are also split into fragments whose order is baked into the code, so a translator could not reorder them.

I'll run every user-facing text through a SimText lookup. Sentences with values become whole formats handed to SimFormat: "%s drive at address %u on %s", " [split after %s]" with the cuts joined beforehand, and " [noise %zu]". Translators then get complete sentences. Because SimFormat is printf-like, each argument must match its conversion. That means a c_str() of an owned std::string for the drive type name, since DriveTypeName may return a view that is not NUL-terminated. The address is cast to unsigned for %u, and noise.size() is passed for %zu.

Locale setup comes first in main. I set only LC_CTYPE and LC_MESSAGES from the environment, not LC_ALL, so number formatting stays in the C locale. The catalogue directory is resolved as ../share/locale relative to /proc/self/exe, which covers both the installed layout and the build tree. If readlink fails, it falls back to /usr/share/locale.

The options.Reason() text probably needs the same treatment in the options parser, and that still needs a look. A build step also has to extract and install the catalogues. Tests should pin down that under the C locale the log and verbose texts read exactly as before, including " [split after 3, 7]" for several cuts. A missing catalogue should fall back to the English texts.